The simulated phone cannot switch the line to OBEX. Answering AT^SQWE=3 changes nothing, so the host's folder operations cannot be tested against it. After AT^SQWE=3 the simulator should speak OBEX over the phone's files, with timestamps taken from the phone's own clock.

The phone state carries the memories, the next message reference and a clock that runs on from the time last set. The clock is only visible as text through ClockText, which applies clockOffsetSeconds to m_now. Nothing records that AT^SQWE=3 was answered. The session needs two things from the phone: a flag that the command handler sets when it accepts the switch, and the phone's current time as a QDateTime for file timestamps. So I am adding obexRequested, which defaults to false, and a Now() that reuses the same offset arithmetic. I am using a flag on the phone rather than having the command table reach into the session, because handlers only see the phone.

The session consumes the flag with std::exchange right after answering, so the OK goes out in AT mode and OBEX starts only with the next byte. The OBEX server gets a clock callback that calls Now(), which means a clock set later still counts. ClockText should probably be built on Now() too, so the two cannot drift apart. Tests should cover several things: the reply arrives before the switch; the flag is cleared so a later command stays in AT mode; "+++" returns the line to AT; and the timestamps follow a clock set through AT+CCLK.